Text that comes from outside the program, such as a server's reason phrase, a header value, an address or a file name inside an archive, is kept at whatever length it arrives. A huge value bloats logs and messages. Such text should be shortened to a sane length where it enters. The cut must never split a UTF-8 character and must say how much was dropped.

Today the string utilities offer LogSafeText, which replaces control characters but keeps the length, so a three-million-byte header reaches logs and messages whole. I want one helper that takes a string_view and a character limit, with a default of 300 declared in the header, and that returns the text unchanged when it fits. Otherwise it returns the kept prefix followed by "... (N more characters)". I count characters rather than bytes and never end the prefix on a continuation byte (one whose top two bits are 10), because a byte cut can leave broken UTF-8 behind.

I walk the text one character at a time, each lead byte together with its continuation bytes. Stray continuation bytes at the very start then travel with the first character, and I accept that. The "more" count uses the same rule, so it counts lead bytes only. A limit of 0 keeps nothing and only reports the count. The tests should cover empty text, an exact fit, two- and three-byte characters, leading stray continuation bytes, and the default limit on a very large input. The places where outside text enters still need a look, so the helper gets wired in there.